Opening an archive can still hang. The code first checks that the path is a regular file and then opens it by name. If a FIFO takes the path's place between those two steps, the open waits for a writer that may never come. Opening a FIFO, a device or a folder as an archive should fail at once with a clear error and never block.

Today `ZipArchive::open` calls `require_regular_file`, which runs `std::filesystem::status` on the path and rejects folders (is_a_directory) and anything not regular ("not a regular file"). Only then does it call `InputFile::open`. That function opens `O_RDONLY` and rejects only folders, after an fstat. The check and the open look at the path at two separate moments, so what gets opened is not always what was checked. A plain blocking open of a FIFO waits for a writer. Moving the check earlier or repeating it cannot close that gap; only the opened descriptor can be trusted.

So I want the rule to live in `InputFile::open` itself. It opens with `O_NONBLOCK | O_NOCTTY` and fstats the descriptor. It rejects a folder with is_a_directory and any other non-regular file with an error whose text is "not a regular file". It then clears `O_NONBLOCK` so a regular file reads as before. After that, `require_regular_file` here is redundant and goes, leaving a comment at the call site. The error now reaches us through `io_failure`, which probably wraps it as an I/O error. I still need to check that the message stays readable. `read_limited` can drop its own status check the same way. A test should show that opening a FIFO with no writer fails promptly instead of hanging, and that a folder still fails with is_a_directory.